The WizNet search tests carry a table-driven case that pins exactly how `FindLine` and `LineValue` locate a code in a device reply. Alongside similar trims in the socket, system-page and comm tests, this case should be dropped. The suite should keep the tests that check results users rely on, such as how address octets are read, and stop pinning internal scanning rules.

Today `FindsCodesAtLineStartsOnly` feeds a handful of reply texts to `WizNetSearch::FindLine` with a two-letter code and compares what `LineValue` returns. The cases cover:
- a match on a later line,
- a match on the very first line,
- no matching line,
- "LI" appearing inside the "MNWIZ LINK 1" value, which must not count,
- a value with no trailing CR, read to the end,
- empty text.

These are rules of the line scanner itself rather than of what the search reports. The same pass is trimming narrow cases in the other test files, so I am removing this one rather than reshaping it.

I will delete only this test and leave `AddressOctetsTakeTheLowEightBits` and the rest of the anonymous namespace as they are. Before dropping it, I need to check whether any remaining test still drives `FindLine` through a whole reply. The false match on "LI" inside another line's value is the case I would least like to lose. If nothing else covers it, that rule probably deserves a check through a higher-level parse.

Once the test is gone, `std::optional` may no longer be used in this file. If so, its include can go too, and the file must still build and run.